A printed or exported calibration certificate today gives no way to tie it back to the calibration history. The certificate should carry the session's history record hash, so a reader can check it against the history with `vestrima-cli history --verify`.

Today certificatePdf draws the header, a rule at y 100, then the identity block through labelledLines, and moves on to the next section after a 28-point gap. Nothing on the page refers to the session's place in the history. The history keeps a chain of record hashes, and a new `history --verify` command checks that chain. A certificate that shows its session's hash can then be matched against a verified history. I put it directly after the identity lines because it identifies the session. I only draw it when session.hash is not empty, since a session may have no hash and an empty label would mislead.

The hash is one long unbreakable string. I print it in a small regular font on its own row, under a bold label read from MSG_CERT_HASH with a fallback text. Before drawing I call pages.need for two rows, so the label and the value stay together on one page and are never split across a page break. The label is limited to the page width between left and right. The new MSG_CERT_HASH message probably also needs to go into the shipped language files.

A test should check two things. The PDF text contains the hash when the session has one. When the hash is empty, neither the label nor the hash row appears.